The CLI commands that work on a recorded acquisition (reanalyze, report, export, plot) each repeat the same setup. They parse --bin with the same bounds, reject a missing acquisition folder with the same message, build a file system and storage context, load the stored report settings, and fall back to the stored bin size when --bin is not given. Because this is copied in every command, the commands can drift apart in limits, messages or defaults. The startup should be written once and shared, so that every command behaves the same way and a fix lands everywhere at once.

Today RunReanalyze takes --bin as an integer from 1 to 100000 and throws "the acquisition folder is missing" when there is no positional. It then creates a LocalFileSystem, builds a StorageContext from the install directory, the CliDialogs and that file system, and loads ReportSettings through LoadStoredReportSettings. The bin text is the given bin or else settings.config.Bin. RunReport and RunExport do the same steps almost line for line, and RunPlot repeats the folder check and the --dead-hours parsing that export also does. None of this is command-specific, so the duplication is the whole problem.

I'll move the argument pieces into shared helpers: one that takes the report bin, one for dead hours, and one that checks the folder text. I'll also add a small start-up object that owns the file system, the storage context and the loaded settings, and answers the bin size given the optional --bin. I considered a plain function that returns the settings. The commands still need the context for ReportEnvironment, ReadExperimentName and ExportTidyTables, and they need the file system for RequestFromConfig and IsFile, all living as long as the command. So an object that keeps them together fits better than passing three locals around. The object must hold the dialogs by reference, because reanalyze later sets dialogs.before_message, and report reads dialogs.missing after the run. The context has to see the same dialogs instance.

The order matters. Report sets basal_minutes and zero_basal on its dialogs before the start-up is built, and that must stay the case. Reanalyze keeps its check order: folder, method, snr. The helpers must keep the exact bounds and message texts, so the UsageError output stays the same. A test should pin down that omitting --bin uses the stored Bin from repoconf.dat and that an explicit --bin overrides it. It should also check that a missing folder still gives the same usage error in each command, and that an absent settings file is still not created.